The game manager is hard-wired to the display, input, network, path, resource and world managers. It includes their headers, starts them in a fixed order and drives them directly inside the game loop. This makes the engine core impossible to build or run without every one of them. A game or test should be able to choose which managers take part, and in what order. Which manager dispatches an event should then follow from that choice rather than from a fixed table.

Today GameManager's source pulls in DisplayManager, InputManager, NetworkManager, PathManager, ResourceManager, WorldManager and Box. It services the network with serviceNetwork, which spends up to a fifth of the frame turning waiting messages into events. It cycles path searches with cyclePaths. managerFor answers from one fixed table. I want GameManager to keep a list of Subsystem entries instead. Each entry has a manager accessor, a name and an optional wanted predicate, and it starts them in order of registration. The loop's per-frame work then moves into hooks that are called in that order. I keep the list as a std::vector<Subsystem> in the header, exposed through getSubsystems, so managerFor can walk the same list to find who lists an event name or who takes every other name.

addSubsystem must refuse, logging and returning -1, when the entry has no manager or no name, when its name is already taken, or when the engine has started. The last case is what the assembled flag tracks. Shutdown runs in reverse order. Because Recording no longer takes the keyboard and mouse enums, a file that includes it no longer reaches the event headers through it, so it includes EventKeyboard and EventMouse itself. Recording now stores plain ints, with static_asserts tying the numbers to the enums. Tests should pin down registration order versus start and stop order, each refusal case, and managerFor falling back to the game manager when no subsystem takes other names.